When a new compressed file is closed and the disk fills up while it is being compressed, the file is cut back block by block until the compressed copy fits. That cut can fall between an image's data block and its variance block, leaving a half image at the end. The stderr message also counts blocks, which means nothing to a user. The file should keep only whole images, from the first on, and the message should say which image is the last one kept and that the images after it are lost.

Today `compress_on_closing` deflates the temporary file into a sibling name. When that fails because the disk is full, it asks `block_ends` for the end offset of every block used on disk except the general block, sorted ascending. It then truncates the temporary file at successively earlier ends and retries `deflate_beside`, up to `MaxAttempts` tries, while more than one end remains. Each end is a candidate, so a retry can truncate right after an image's data block and drop its variance block. The success message then reports "the first %zu of its %zu blocks, compressed".

The cause is that the cut points know nothing about images. An image's data and variance blocks share a `BlockKey`, so I can keep the key with each end and then keep only those ends where the next block on disk has a different key, plus the last one. I'll replace `block_ends` with `image_ends`, which returns a list of small `ImageEnd` records: the end offset and the image key. I sort by offset with an explicit comparator and collapse runs that share a key. The retry loop keeps its shape: `kept` now counts images, and `ftruncate` uses `ends[kept - 1].end`. I could instead truncate block by block and then check whether the last image is whole, but deciding the valid cut points first keeps the loop simple and never even tries a cut that splits an image. The collapsing assumes an image's blocks sit next to each other on disk. That is probably how they are written, but I should check the writer. If they were interleaved, a key would show up twice in the list and one cut could still split that image.

Edge cases: `kept > 1` still means at least one image is always kept, and a file with one image never gets cut, so it falls through to "could not be written". The saved errno may be zero after a failed compression. I'll set it to `ENOSPC` once, where I capture `error`, instead of fixing it up at each `strerror` call. The new message names the last kept image (`ends[kept - 1].image`), gives "%zu of %zu" images, and says "the images after it are lost". Since the loop only reaches success after at least one decrement, `kept - 1` is a valid index whenever that message prints.

The comment above the function should describe the new behaviour: whole images are kept, the temporary file is cut back image by image, and the closing fails. I need to check the rest of the function to confirm that a cut file really makes the close report failure. The `cut` flag is probably what does that after the rename. The wording about building the result under a sibling name should also match what `deflate_beside` actually does, so I'll reword it carefully.

The batch test `FullDiskLosesOnlyTheImageBeingWritten` has an `-omod n` case that matches on the old "blocks, compressed" text. It has to expect "the images after it are lost" instead. Beyond the message, a test should check that the surviving `.vif.gz` decompresses to a file where every image has both its data and its variance block, and that the image named in the message is the last one present.